A cell whose text contains a line break (CR LF or a bare LF) should not split its row when the grid is exported as plain text. Each row must stay on one line, in a saved file and on the clipboard. Otherwise the table's layout is broken and its line count no longer matches its rows.

The plain-text export pads each cell to its field length and rules the table. File lines end in CR LF, and the clipboard text is split on LF. The export probably passes a cell's text through unchanged, so an embedded break starts a new line partway through a row. That throws off the padding and the line count. I will map any break inside a cell to a single blank before measuring and padding. A CR LF pair has to become one blank, not two, and a lone LF also becomes one blank. I am not stripping the break, because that would run "Oil" and "change" together.

The test uses a row with "Oil\r\nchange" and "two\nlines". The clipboard text must split on LF into exactly 6 parts, with the row reading "Oil change x   two lines         False", padded as usual. The file must contain exactly 5 CR LF, and that same row must sit between two of them. This covers the clipboard and the file alike.